The finiteness check that stops the camera from taking a step to infinity or NaN is written out separately for 2- and 3-component vectors. Any other vector size used later needs another hand-written copy. One definition should cover every float vector size, so the guard stays consistent wherever it is applied.

Right now there are two `finite` overloads, one for `glm::vec2` and one for `glm::vec3`. Each spells out `std::isfinite` on every component by hand. The guard exists because a step to infinity or NaN, from an absurd sensitivity or frame time or a position at the edge of float, would make the level vanish for good. Duplicating that check per size invites a missed component or a missing overload once a `vec4` or another size turns up.

I'll replace both overloads with one template over `glm::length_t N` that takes `const glm::vec<N, float>&` and returns false at the first non-finite component. Call sites passing `vec2` or `vec3` should still deduce N and resolve to it, though that is worth a quick compile check. A test should confirm that NaN and ±infinity in any single component give false, and that ordinary finite vectors of size 2 and 3 give true.